Style-file integers are read by the general text-to-integer conversion, so they probably accept more spellings than a style file should. A style value should be an integer only as a decimal with an optional sign, or as hexadecimal after a `$` or `0x` prefix. Every other text, and any value that does not fit in 32 signed bits, should count as 0. That way style files read the same everywhere, whatever the general conversion allows.

Today `profile_integer` calls `text_to_integer` and returns 0 only when that throws `ConvertError`. So the set of accepted texts is whatever the general conversion accepts. That probably includes prefixes like `x`, `X` or `0X`, a sign before a hex prefix, or leading blanks, but I still need to check exactly. I want `profile_integer` to parse the text itself and not depend on that. An optional `+` or `-` is allowed only on decimals. `$` or lowercase `0x` switch to base 16, and hex digits may be either case. Everything after the prefix must be digits of the base, and nothing may follow. The file already checks hex digits for `HexColorToColor`. I'll turn that check into one `digit_value(character, base)` helper that returns -1 for non-digits, so both callers share it. Then the include of the text-to-integer header can go.

For range, I'll gather the magnitude in 64 bits and test it against the bound after every digit. A very long digit string then returns 0 without overflowing. The bound is 2^31 for negatives and 2^31−1 otherwise, so INT32_MIN is accepted. The tests should cover the valid spellings: "+20", "007", "$fF", "0x7FFFFFFF", "-2147483648". They should also show 0 for each rejected form: "x20", "X20", "0X20", "-$20", "+0x20", " 20", "$", "0x", "-", "", "20px", "2a", "$20 ", "2147483648", "$80000000" and a 20-digit number. A table checked in a loop, with each text in the failure message, keeps that readable.